The recent-books menu handler opens a book by copying the Run command's preparation step by step: unsaved edits, closing the run, one-chance and practice options, score, question number, hiding the edit panel. Now that the run and edit panels are being split out of the main window, this copy should go. Opening a recent book should share the single book-opening path the command line uses, so the two cannot drift apart.

Today mnurecentbook_Click does everything inline. It calls readyforbook, cmdqbclose_Click and disables mnueditundodelete. It sets runonechance, calls copypracticeoptions, zeroes score and clears s.dlgok. It drops the path from recentbooks if the file is gone and calls openfromcommandline. It then sets the question number to "1" on success, hides picedit on failure and refills the menu. Those fields and widgets (picqb, picedit, score, runonechance, labnum) are moving into RunPanel and EditPanel, and Form_Load now routes through openbook. Patching each line to reach through m_run and m_edit would keep a second copy of the logic. So the handler keeps only its own concerns. It prunes a missing file from the list, calls openbook(path, false) and ignores the result, then calls fillrecentmenu.

I still need to confirm that openbook covers every step the inline code did. That means the readyforbook check, closing a running quiz, copying the one-chance and practice options, resetting the score, setting the label on success, and hiding the edit panel when a book is refused. A test should open a recent book after an earlier run and check that the score and question number are reset. A second test should pick a missing entry and check that it leaves the list and no panel shows.